The search window's result list does not work well with screen readers: its texts are handed to the toolkit only for the lines on screen, and results are hard to follow without sight. The list also cannot be sorted, and the window has no status line for short messages. I want the result list to be a native list that screen readers can read. Clicking a column heading should sort the results, with a second click reversing the order. A double click should open the details. The window should have a status bar.

Today the dialog treats the result list as a plain report-mode wxListCtrl. SetUpResultList casts control ctl::kResultList to wxListCtrl. It builds a wxImageList whose size comes from DpiScaler::Scale(20), adds the stretched ResultIcon with black as the mask colour, and inserts one column that is list->GetSize().x - 20 wide. Details opens on wxEVT_LIST_ITEM_ACTIVATED. CResultList itself is a virtual list that keeps its texts and returns them through OnGetItemText. That keeps large fills fast, but probably leaves screen readers with little to read. The window also has no status bar, so SearchCommands has no place to report anything.

I am rebasing CResultList on wxDataViewCtrl with its own model. Because of that, the dialog must stop calling wxListCtrl methods on it. The image list and listctrl includes go away. The dialog casts to CResultList and uses that class's interface: SetColumns with one empty heading and the same width minus 20, and SetItemIcon with a bitmap. The data view takes a bitmap, not an image index, so I keep the transparency by putting a wxMask made from black directly on the scaled bitmap. That gives the same look as the old image-list mask colour. Routing everything through CResultList rather than reaching into wxDataViewCtrl from the dialog keeps the control's details in one place.

For activation, I considered binding wxEVT_DATAVIEW_ITEM_ACTIVATED. That native event also fires on Enter and Space, and Enter should run the default Search button. So the list raises its own EVT_RESULT_LIST_DOUBLE_CLICK for a double click anywhere on it, and the dialog binds Details to that. Sorting comes in as wxEVT_DATAVIEW_COLUMN_SORTED. I read the column's model column and IsSortOrderAscending and hand both to SearchCommands::SortByColumn. The event may carry no column, so I guard against a null GetDataViewColumn. SortByColumn probably still needs writing or checking in SearchCommands. The list itself only reorders items when told to.

The status bar is created with one field right after the menu bar and before CreateControls. That way it is in place before the controls are laid out, which probably keeps the list's client area right. GetStatusBar() is passed in the controls bundle as controls.status. The controls struct in SearchCommands needs a status member, and SearchCommands should write its messages there. ArrangeControls probably needs a look so the list still ends just above the client bottom now that a status bar takes space.

Tests should pin down three things. First, the column width still follows the window: the list's recorded ColumnWidth must equal the list width minus 20. Second, at 144 DPI the item icon must be a valid bundle of 30 by 30, as the image list was before. Third, it is worth checking that a sorted-column event reaches SortByColumn with the right column and direction, and that a double click, including one on empty space, opens details while Enter still runs Search.